The CLI tests can end a running program only abruptly, the way Task Manager does. They cannot press Ctrl-C at it. That leaves untested whether an interrupted encrypt or decrypt leaves the destination as it was and exits with an interrupted code, not success. The test helper should be able to interrupt the program as well as kill it.

Right now RunCliProgram takes endAfterMs. If the program is still running that long after its start, the helper ends it. On POSIX that is kill with SIGKILL. On Windows it is TerminateProcess with 137, and the child is started DETACHED_PROCESS, so it has no console at all. A Ctrl-C needs a console to travel through, so I add a bool interrupt after endAfterMs, defaulting to false so existing callers keep their behaviour. On POSIX it sends SIGINT instead of SIGKILL. On Windows the child is created with CREATE_NO_WINDOW instead. The helper then ignores Ctrl-C itself, attaches to the child's console and generates CTRL_C_EVENT.

AttachConsole is refused if the child has just ended, and that case must not count as a failure. Ctrl-Break is not an option under wine 8, which only has Ctrl-C. Wine's default handler also exits 0, so the program itself needs an EndOnInterrupt that gives STATUS_CONTROL_C_EXIT. The header comment should say that with interrupt, the code is whatever the program ends with. The Windows test should cover decrypt-file too, and assert that at least one Ctrl-C landed mid-write.